Today the engine can only say where the first cell holding a keyword is in a sheet. It cannot report every matching cell, so callers can't list hits. The automation surface needs a FindAll alongside Range.Find. Corpus checks also need to count matches per sheet against a reference. The search should hand back every matching cell in row-major order with the text it matched: the value's text when the value matches, otherwise the formula's. It should stop as soon as the caller wants no more. It must agree across every workbook format and cope with OpenDocument's repeated and merged cells without unrolling huge repeats.

Right now each reader implements findFirst directly. It streams one sheet and returns an optional CellPosition for the first cell whose formula or value text the matcher accepts. That gives a location but no text, and it forces the reader to stop after one hit. Nothing above it can enumerate matches. The interface header is where this gets settled, and I'm reshaping it around a sink. A public findCells hands every accepted cell to a HitSink until take() returns false. findFirst becomes a thin wrapper on top of it. Each reader implements a protected searchSheet that runs only once the sheet is known to exist and have cells and the keyword is not empty.

I prefer a push-style sink over returning a vector. OpenDocument can declare a billion repeated cells across a billion repeated rows, and materialising hits there would be absurd. A sink that can say "enough" lets the reader stop mid-run. The CellHit text is a string_view valid only during the call, so readers don't allocate per hit. The takeRun hook lets a repeated cell be offered once with a count. A counting sink could absorb it wholesale, while the default falls back to one take() per cell. On failure the hits already delivered stand, which the corpus counter relies on: it counts cells up to the failure and ignores the status.

For this cross-format test file I want behaviour pinned per format. A HitList sink renders each hit as "Sheet!C3 text" using appendColumnLetters from the A1 reference header, with an optional stopAfter. allHits walks every sheet and joins the lines. A table of keyword cases then states the expected hits for grid workbooks, for the text-file copies (sheet "book"), and per-format exceptions. Several rules need pinning down here. xlsb keeps no formulas, so "~*2" and the "b" formula hits vanish there. ods and fods show the date as 15-Mar-2008, as the text copies do, where the other workbook formats show 3/15/2008. Followers of a shared formula show their own text, and "b" matches C1's value before any formula text. Each case also runs a first-hit search and then re-runs allHits. That catches a reader that caches the first hit and would otherwise skip or repeat later ones.

The OpenDocument edge cases get a hand-built fods document:
- A cell repeated across three columns in a row repeated twice must yield six hits in row-major order.
- A cell spanning two columns, followed by a covered cell, is reported once at its first cell.
- A formula cell whose value is "x" reports its formula as =A1&"needle", with the OpenDocument reference syntax turned into A1 form.

Data rows stop after 2 and after 5 hits. That lands inside a run and inside the second repeated row, proving the sink can cut off anywhere.

A second document with a billion-by-billion repeat must return exactly A1, B1, C1 and finish. If a reader expanded the repeat eagerly, the test would simply never complete. That is the guard I want.

Elsewhere, every format reader has to move from findFirst to searchSheet. The automation object gains FindAll with Count, Item, Row, Column, Address and Text, and it rejects a negative limit. The corpus test gains a per-sheet cell count capped at the reference's 100, with an allow-list for known differences. Whether each reader's stop handling is correct still needs a look per format; these tests are what should expose it.